When a saved View block has no "Mag" entry, reading it should leave the view's zoom exactly as it was. Today the zoom drifts slightly, because the current zoom gets converted to a factor and back. Reading absent settings should change nothing.

Right now CTavrinView::Read sets mag to ZoomFactor() before it parses, so a missing "Mag" falls back to the current zoom. At the end it always calls ApplyZoom(ActualSizeDotsPerPixel() / mag, centre). When the block has no "Mag", that value goes from dots-per-pixel to a factor and back through a division. Floating-point rounding means the result need not equal exactDotsPerPixel_, so a view zoomed by something like 1.7 can come back a little different after reading a block that never mentioned zoom.

I'll make mag a std::optional<double> that starts empty. When it is empty, I pass exactDotsPerPixel_ straight to ApplyZoom. That skips the round trip and still re-applies the same centre, so the centring behaviour is kept. I won't try to make the factor conversion round-trip exactly, because an absent key should simply mean "keep what you have." The existing "Mag" parsing probably assigns into mag as before, which still needs a quick check. I also need the optional header. The test should zoom by an awkward factor, read a block without "Mag", and check ExactDotsPerPixel() for exact equality, not approximate.